Saving to vurk.smc is not crash-safe. Restore and level saves copy bytes straight into the mapped image and then flush, so a crash or failed write in the middle can leave the ROM half-written. Saves should be all-or-nothing, and an interrupted save should be finished or discarded the next time the image is opened.

Today saveImageRegions checks that every ImageWrite lies inside the image, memcpys each one into rom.base(), which is the mapped file, and then calls flushRomImage. If the flush fails, the memory already holds the new bytes and the disk may hold only part of them, so the in-memory image and the file disagree. RomImage is moving from MappedFile to an ImageFile that reads the image whole, and base() becomes const. The image should change only after a save has reached the file. That makes copying into base() impossible, and it is also the wrong model. So I am deleting saveImageRegions, ImageWrite and its declaration here. Their replacement is saveRegions on the rom side, which takes ImageRegion and delegates to ImageFile::save.

Callers need updating. The restore tool must switch to saveRegions and ImageRegion. writeLevel probably needs the same change. kImageWriteFailedText is going away, so its uses need a look. The bounds check was saveImageRegions' concern: a write outside the file must still fail without writing anything. Tests should check three things: a failed save leaves both the file and base() unchanged, an out-of-range region writes nothing, and an interrupted save is recovered on open.